The model fuzz harness stops testing an input as soon as the cleaning pass refuses it. When the refusal is because some faces name vertices that do not exist, the harness never tries to repair the model and clean again. That leaves the repair path and the cleaning of repaired models unexercised. Inputs with corrupt face indices should be repaired, must come out free of bad faces, and should then go through the full round trip.

Right now transformModel composes the model, runs cleanModel with a colour map built from the input bytes, and returns true only on CleanResult::Cleaned. Otherwise it checks that a refused clean left the composed image unchanged, aborting if not, and returns false. So every CorruptIndex result ends the run with no further coverage. I want to keep the unchanged-on-refusal check exactly where it is. Then, only for CorruptIndex, I'll call the face-repair routine from clean/FaceCheck.h (dropBadFaces on model.root, collecting FaceFault entries), and clean again with the same map. To reuse the map, I build it once into a local instead of calling mapFor twice.

Two cases count as failure here and abort. The first is a CorruptIndex refusal where the repair reports success but drops nothing, since the refusal claimed bad faces exist. The second is a repair after which hasBadFaces still finds some. If dropBadFaces itself returns false, I just stop, so that stays a soft outcome. The result of the second cleanModel decides whether the round trip continues. I'm not asserting that it must be Cleaned, because another kind of refusal could still follow. The header comment should say the model is repaired first when cleaning refuses it. A test input worth keeping is one whose faces point past the vertex list. It should get through the round trip after repair.